Writing the metrics file into node_exporter's textfile folder fails on systems set up by our package. That folder belongs to root, and the package's tmpfiles.d entry gives kerovant's user (uid 1000 here) write access through a POSIX access list. The mode then reads 0775, so the writer refuses the folder as "may be written by others" even though only root and we can write there. The writer should accept such a folder. It should still refuse one whose access list lets any other user, group or the folder's group write, and one whose access list it cannot read.

Today FolderRefusal first refuses a folder owned by neither us nor root. For any folder not our own, it then refuses on S_IWGRP or S_IWOTH in the mode. With a POSIX access list, the group bits of the mode are the list's mask, not the owning group's permission. An entry naming our user forces that mask to rwx, so the check treats a correctly granted folder as group-writable. The check needs the access list itself, so I am adding an optional accessList parameter holding the raw bytes of system.posix_acl_access, empty when there is none. Open will have to read that attribute (probably with fgetxattr on the folder's descriptor) and pass it in.

I will parse the kernel's layout myself instead of linking libacl. It is simple: a 4-byte version 2, then 8-byte entries of a 2-byte tag, a 2-byte permission and a 4-byte id, little-endian. Taking bytes also lets the test feed hand-built lists without touching a real filesystem. When walking the list, I skip entries without write permission, the owner entry, the mask and a user entry naming us. Any other writer is named: another user, a named group, "its group" or "others". A wrong size, a wrong version or an unknown tag on an entry with write permission makes the list unreadable, which is a refusal. If the mode's other-write bit is set, I keep the plain mode message rather than consulting the list. A folder we own returns early as before.

In the test, Row gains an accessList field defaulting to empty, so the existing rows keep the old behaviour. The new rows pin four cases: a list granting root and uid 1000 with us as 1000 is taken; the same list with us as 1001 is refused naming user 1000; a list whose group-object entry is rwx is refused as "its group"; and a list whose version is 1 is refused as unreadable. Each refusal is checked against its exact message.